The text and image editor pages each carry their own copy of the same look-setup code: white background, blue "Layers: " label, buttons that Return does not press. The copies can drift apart. The pages should share one definition of that look, so both stay identical.

Right now the CTextEditTempDlg constructor does its own styling. It sets a white Window palette with auto-fill, colours layers_label #0000ff, and turns off autoDefault on every QPushButton it finds. CEditTempImgDlg repeats those lines word for word. The shared layer-list code already holds what both pages have in common, through LayerListControls. So I'm putting a free function, StyleEditorPage(QWidget&, QLabel&), next to it, declared in that header with forward-declared QLabel, and calling it from both constructors. I'm not using a base widget class, because the pages come from separate .ui forms and only need a few calls. The text page keeps its own grey font_edit style, since that belongs to it alone.

Order matters for the button loop. It has to run after setupUi so findChildren sees the buttons, and both calls do. Buttons added later, such as ones LayerListControls might create, would miss it, but that matches the current behaviour. The image page's <QPalette> include can go, and the shared file needs <QPalette>, <QLabel> and <QPushButton>. A test should build each page and check three things: the Window colour is white with autoFillBackground set, the label's stylesheet is blue, and no QPushButton has autoDefault set.